Money amounts read back from the database can be REAL, huge, NaN or plain text, and the status panels and company credits can end up showing a wrong figure. Each stored amount should become either an exact currency value or no value at all. Then a company's money is shown correctly, or left blank, but never shown wrong.

Currency columns hold scaled integers (1250000 is $125.00), but the storage can still give back a REAL, a number past 64 bits, NaN or non-numeric text. I want a single conversion, modTamberlock::currencyFromStored, that returns an optional Currency. Its callers, such as GetCompanyCredits and the status panels, can then tell "no value" apart from zero and blank the panel instead of guessing. The rule has to be exact at the edges. A REAL is rounded to the nearest unit with halves away from zero, so -2.5 becomes -3. Exactly -2^63 is representable and maps to the qint64 minimum. 2^63 is one past the maximum and must give no value. The upper check therefore has to compare against 2^63 strictly, not against the maximum cast to double, because that cast rounds up to 2^63 and would let it through. NaN and text like "abc" also give no value.

In the formats test I add a data-driven currencyFromStored slot pair and declare both in the private slots. Each row pairs a stored QVariant with an expected QVariant, where an invalid QVariant means no value. The comparison wraps the result the same way, so the rounding row, both 2^63 bounds, NaN and text are all pinned down.